chow43 only ever reads one input: it takes the first operand and ignores the rest, and a run always ends on the error screen at the first bad recipe. I want to name several inputs and have them read one after the other into the same intermediate files. I also want a mode that keeps going past bad recipes and reports them once the terminal is back. Whatever the inputs, none may be wiped by a file the run creates, including a file the problem handler writes. Every input must be checked before anything is created.

Today `split_input` takes an optional single name, asks for it through `start_up` when it is missing, and builds its own `ErrorScreenOnProblem`. That handler shows the error screen and answers `goes_on()` with false. The `LineSource` gets just `{name}` with `Rereading::kNever`. The guard against overwriting the input sits in the `BoardAndFiles` constructor. It asks the file system whether an intermediate name, or an export file opened with `kCreatedAnew`, is already open. That works only because the single input is open at that moment. With several inputs, the source probably has just the current file open, so a later input that happens to be a previous run's export file would pass the check and be emptied.

So the check has to move out of `BoardAndFiles` and run in `split_input`, before `BoardAndFiles` is built. For each name I open the input for reading, check every intermediate name, every created-anew export name and the handler's own file, and let the input close again before the next one. That way a long list is never held open all at once. Opening each input once up front costs a little, but it is the only moment the file system can tell me an input is the same file as one I am about to create. The `BoardAndFiles` doc comment shrinks to match.

The handler now comes from the caller, so the run's error-screen behaviour lives with whoever calls `split_input`, and every caller needs updating. I ask the handler for `file_it_creates()`, possibly empty, and call `inputs_accepted(files)` once the inputs pass. When the handler goes on, the source rereads with `kAfterAGivenUpCapture`, so the lines behind a given-up capture's first line are read again. With no names I still prompt through `start_up`. With names I pass the first one to `start_up`, probably for the same checks and banner the single name got before.

Tests should pin down several things. A previous run's export file named as the second input is refused with "File already open" before any intermediate file exists. The handler's file named as an input is refused too. Several inputs are read in order into one set of files. In the keep-going mode, problems from different inputs carry the right file name and the run reaches the end of input.